The word-processor form's Insert Picture command always opens the imaging module's previewing open dialog. This ties the editor form to imaging code it otherwise has no need of. The form should use a plain file dialog by default, and its host should be able to supply the previewing dialog so users still see the preview in the main window.

Right now insertPictureDialog in TWPForm calls orva::imaging::RunMMOpenDialog itself. That is the only reason the form includes TMMOpenDialog.h. The form already takes collaborators through setters: SetShowInImageControl, SetMeasurePicture, and the merge-fields hook. Picture choosing fits that same pattern. I'll keep a std::function<QString(QWidget *owner)> member next to m_measurePicture. It returns an empty string when nothing was chosen, so the caller only has to check isEmpty. In FormCreate I'll default it to a QFileDialog in ExistingFile mode, run through RunModalDialog like the form's other dialogs. It returns the first selected file, or an empty string on cancel or an empty selection. I prefer this to a virtual method or an if-branch on some flag, because it matches how the other hooks already work.

EditorAndDictation then has to install the RunMMOpenDialog lambda, so the main window still gets the preview. The include moves there. The existing test, which expects the Picture command to go through the open dialog, must now install the same chooser explicitly before driving the menu. It should still check that the picture list grows by one. The setter must be called after FormCreate, or the default would overwrite it; the host probably needs a look to confirm that ordering.